When set.ini exists but this process cannot read it (for example, it is kept from other users), stored disk passwords silently fall back to defaults. An invoice query then sends the default password, which could waste one of the tax disk's limited tries. The query should stop with a clear message instead.

Today Settings reads set.ini through ReadProfileString and passes a default back whenever a read comes up empty. A file that is present but unreadable therefore looks the same as one that holds no stored password. FetchInvoices goes on into Authenticate and offers the disk that default, which risks a lockout. Settings needs a way to tell "missing" apart from "present but unreadable". ReadWholeFile already returns a ReadResult, and only kFailed means the file could not be read, so a Readable() built on it leaves a missing file counted as readable. I would rather add this one explicit check than make every profile lookup report its errors.

FetchInvoices checks Readable() after the disk checks and before Authenticate. It fails with a new Failure::kSettingsUnreadable, and the message gives the path (converted to GBK, falling back to the raw path) and asks the user to run as administrator. Settings also needs a Path() accessor. A test should make set.ini a directory, because permissions would not stop root. It should then confirm that both manual and automatic queries fail with this code, that no password prompt appears, and that no disk failure is recorded.